The logic that brings the right window to the front is private to the program's entry point. It picks the launcher, or the visible game dialog when the launcher is hidden, then unminimizes, shows, raises and activates it. Other parts of the launcher need the same behavior. It should be reusable from elsewhere instead of living only in the entry point.

Right now main.cpp holds an anonymous-namespace frontWindow that returns the launcher unless it is hidden. In that case it scans QApplication::topLevelWidgets() for a visible GameDialog. bringToFront then clears Qt::WindowMinimized from the chosen window's state and calls show, raise and activateWindow. Because it all sits in an anonymous namespace, nothing outside main can reach it. That is probably why the same raise logic would otherwise get copied into another caller, such as the main window or the single-instance handling.

I'm moving both functions into their own bringtofront header and source. The entry point then includes that header and no longer needs gamedialog.h. The new source needs the GameDialog include and QApplication. The build file needs the new source added. The call site in main should keep working unchanged, assuming the signature stays bringToFront(QWidget*). A test should pin down two cases. When the launcher is hidden and a GameDialog is visible, that dialog is returned. Otherwise the launcher is returned, and a minimized window gets restored.